The trouble dialog shows its message in a text box that keeps the height it was drawn with. A long reason, such as one carrying a run log path or the folders a missing tool was searched in, gets cut off or hidden. The dialog should grow to show the whole message and move the buttons and details below it. Only when the message is very long should the box scroll instead.

Today the UiHost interface has MsgBox, ShowNotice and DoEvents, but nothing that can say how tall a wrapped text needs to be. Only the host knows the font and how it wraps text, so the form model has no way to size the message box. I plan to add a virtual on UiHost that takes the box (for its width) and the text, and returns the height in twips, borders included. The default returns 0, meaning the host cannot tell, so scripted and console hosts need no change and the box keeps its drawn height. That is better than guessing from character counts in the core, which would wrap differently from the real widget.

UiHost only needs a forward declaration of Control. The Qt and Win32 hosts override the method. The dialog grows the label and clamps it at a maximum height, turning on scrolling beyond that. It shifts the controls below by the same growth. Tests should pin down these cases: 0 or a smaller height changes nothing, exactly the cap does not scroll, one more than the cap does, and the host is asked with the label's box and the message.